Every dialog line carries room for a list of options, even though most lines never have any. Options added one at a time while a file loads also leave spare room behind. Large dialog files therefore take more memory than they need. Memory use should drop, and option counts, order and editing should behave as before.

Right now each DialogLine holds a plain std::vector of unique_ptr options by value. Every line pays for an empty vector. Pages that get options through AddOption during DialogFile::Parse keep whatever extra capacity the growth left over. I'll make m_options a unique_ptr to the vector, null while a line has no options, and create it on first insert. AddOption routes through InsertOptionAt at GetOptionCount() so the allocation happens in one place. GetOptionCount returns 0 when the pointer is null. GetOption and RemoveOptionAt dereference it, so they assume a valid index, which already implies the vector exists. A vector emptied by removals stays allocated, which is harmless.

To trim the slack I'll add a private shrink step that Parse calls on the previous page whenever a new page starts, and once more after the loop for the last page. A test should pin down a few things: an option-less line reports zero options; insert and remove keep order; the modified flag is still set on removal; parsed pages keep their option counts.